Typed input and outgoing text go through the telnet terminal one byte at a time: stripping telnet commands, line editing and doubling byte 255. That is wasteful, because most of what users type is ordinary text. Ordinary runs should be handled in bulk, and nothing visible may change, including bytes above 127 such as UTF-8.

Today, Strip in the telnet codec pushes each data byte separately until it meets an IAC. AppendEscaped compares every byte of the text with 255. LineEditor::NextLine sends every pending byte through Edit. I want each of them to find the next byte that matters and copy the stretch before it in one go. The codec searches for IAC. Escaping uses memchr, which has to return early on empty text because memchr takes no null pointer. The editor takes a run of bytes that are not below 0x20 and not DEL, but only while no escape sequence is open and no CR is pending, since both of those depend on the next byte. The run must still respect kMaxPartialLine and echo what it stores.

The risky part is the run test itself. I cast each byte to unsigned char before comparing, so bytes 0x80 and up stay inside the run and are not mistaken for control bytes. The tests should pin down that UTF-8 and a lone 0x80 come through the editor and its echo unchanged. They should also check that two 255 bytes separated by data, one at each end of the text, are both doubled. That exercises repeated memchr hits and an empty final run.